The C++ sources don't follow one formatting style. Some files wrap long expressions at a fairly narrow width, while others have single lines well past any sensible limit. Switch statements in the URL parser pack many case labels onto one line, and short `if` bodies sit on their own line in some places but not in others. Run the whole tree through the formatter with one agreed style, so every file reads the same and formatting stops leaking into unrelated reviews. Behaviour must not change at all.

The URL parsing file was hand-wrapped at a narrower width than the project wants. Several things get broken across lines even though they would fit on one wider line: the hex-digit predicate, the ICU `uidna_openUTS46` call, and a few single-statement `if`s in the path handling and `serialize`. Other files have the opposite problem. For example, the base64 `encode` loop, `name_key`, `from_hex` and `read_bounded` each have one-line statements that run far past that width. So the problem is not one bad file. The tree has no single formatting rule, and whoever last touched a file decided its shape.

The fix is to pick one style and let the formatter apply it everywhere, not to adjust lines by eye. Hand-fixing the overlong lines would leave the narrow wrapping alone and drift again at the next edit. Only a tool-applied style removes the question for good. The style I want has a wider column limit. It allows a short `if` body and a short case body on the same line as its condition or label. It puts each case label on its own line, and it sorts includes, which is why `ucasemap.h` moves ahead of `uchar.h` in the unicode file. Under that style, `is_forbidden_host_code_point` becomes one label per line with `return true` after the last one. `in_encode_set` gets one-line cases wherever the return fits, while the `fragment` and `userinfo` cases keep their bodies on the next line because they are too long.

Everything here is whitespace or line breaks. The logic stays the same. The comparisons in `is_ascii_hex_digit` are unchanged. The overflow guard in `uts46_to_ascii`, which compares the domain size against the `int32_t` maximum divided by 4, keeps the same bound. The `U_BUFFER_OVERFLOW_ERROR` retry loop is untouched. The drive-letter rewrite to `':'` in the path push and the `"/."` prefix in `serialize` still fire under the same conditions. I still need to read the reformatted switch carefully and confirm that no case lost its `return` and ended up falling through. Reordering the labels into one column shouldn't cause that, but it is the one place where a layout change could plausibly hide a behaviour change.

The include reordering needs a closer look than the rest. ICU headers are normally self-contained, so sorting `ucasemap.h` before `uchar.h` should compile the same. Still, a clean build is what confirms it, and I should check whether any other file's include order hides a dependency that sorting would expose.

Beyond this file, the same pass has to cover every source file, so the changes shown here are just one slice of a repo-wide reformat. I'll keep it free of any functional edits so reviewers can check it quickly. Any formatter configuration and any CI step that enforces it probably belong with it, but that still needs a look at what the project already has.

For verification, there is no new behaviour to test. The existing URL, IDNA, base64 and catalog tests should pass unchanged. That pass is what shows the reformat left semantics intact. What should pin the outcome in place is a check that running the formatter on the tree produces no changes, so a future hand-wrapped or overlong line fails the check before it reaches review.